The unit test sources no longer match the project's formatter settings. Anyone who runs the formatter on them gets unrelated whitespace and line-wrapping changes mixed into their own edits, and a formatting check would flag these files. I want this test file brought into line with the formatter's output: overlong table rows wrapped, trailing comments spaced the standard way, and the key table laid out as the formatter prefers. Test names, data, expectations and behaviour must stay exactly as they are. This is purely about consistent, churn-free formatting.

The file holds table-driven tests. `EveryKindRowByRow` walks an array of drive rows giving kind, readiness, serial, name, share, expected text and image. `KeysOfTheTree` walks an array of key, modifier and expected add, removal and focus counts. Both tables are laid out by hand. Two drive rows run well past the line length the rest of the code keeps to. The comment after the `text` member has two spaces before it, and the key table puts one entry on each line. None of this affects what the tests check, but the formatter rewrites all of it, so every later edit here picks up noise.

I'm accepting the formatter's output instead of fencing these tables off with formatter-off markers or adding tricks to keep one entry per line. Exceptions like that tend to pile up, and the neighbouring test files are also being reflowed, including lambda bodies and a wrapped string concatenation. Following the tool everywhere keeps the rule simple. The cost is that the formatter packs the key table into aligned columns, two entries per line, which reads slightly worse. That's tolerable for five short entries.

The only real risk is accidentally changing a value while reflowing. The two wrapped drive rows must keep the same eight fields in the same order, ending in "RemovableDrive". The key table must keep all five entries with the same counts. Afterwards the tests should pass unchanged, and running the formatter again should produce no further edits.